Several GUI test fixtures each read the keyboard simulator's frame log with their own copy of the same loop. One copies the command byte by its raw index, and another also checks the entry call's return value. I want a single shared way to read the frame log and the commands sent to the keyboard, so the tests stay consistent and are easier to change.

Today the device-transfers test has protected Frames() and CommandsSent() helpers. The update-dialog, command, and profile tests repeat the same TorvexSimFrameLogCount / TorvexSimFrameLogEntry loop through SimControl. Some copies read frame.bytes[3] instead of CommandFrame::kCommandAt. One also filters on the entry call's return value, and the shared version will not check it. The fixtures already derive from the MainWindowTest base, which has ReadSimArea and SimActiveProfile. So I will add SimFrames() and SimCommandsSent() there, with a comment saying they cover everything since the log was last cleared.

That means the header includes torvex_sim.h and the source includes device/CommandFrame.h. SimCommandsSent keeps only to-keyboard frames on the command channel, the same filter as the existing helper. The callers should read the same frames as before, apart from the dropped return-value check. ProfilesSent still looks at bytes[3] itself. The command-frame fixture keeps returning whole frames, and the update test switches to SimCommandsSent. The existing assertions on the first and last commands are the test for this refactor.